When the configured ALSA device can't be opened, for example because the card is missing, the ALSA library prints several lines of its own diagnostics on top of our single error message. Output should show only our one line, which names the device and the reason.

Today openPcm calls snd_pcm_open, and on failure it builds one message: "cannot open the ALSA device '<device>': " followed by snd_strerror of the result. Before that code runs, libasound's default error handler has already written its own configuration complaints to stderr. One missing card produces several noisy lines that add nothing beyond what our message says. The JACK driver already quiets its library around reconnect attempts, and it is gaining an info-function silencer as well, so ALSA should behave the same way.

I'll install a no-op handler with snd_lib_error_set_handler right before snd_pcm_open. The handler has to match ALSA's variadic signature, and it lives in the anonymous namespace. Unlike the JACK code, I don't restore a default afterwards: the library chatter is unwanted everywhere in this driver. That also mutes any later ALSA library messages in the process, so errors we care about must still reach us through return codes. I should also check whether listDevices or other code paths want the same handler. The existing error text stays the same. A test should open a nonexistent device and check that the only output is our single line.